Every library we load on demand repeats the same boilerplate: a struct with one pointer per function and a resolver lambda that looks each name up in turn. The crypto, ICU collation and LDAP loaders each carry their own copy, and ICU needs extra care so that its version-suffixed names resolve. Adding the next on-demand library should take one declaration per library instead of a copy of that scaffolding.

Right now the crypto file declares `CryptoFunctions` by expanding `Z_CRYPTO_FUNCTIONS` into `decltype(&::name)` slots. `Crypto()` then builds a function-local static through `LoadOnDemandLibrary<CryptoFunctions>` with a lambda that chains `library.FindTyped(#name, &f->name)` and stops at the first failure. The collation loader does the same thing with its own helper macros that stringify after expansion, so ICU's renamed symbols resolve. LDAP needs the same pattern as well. I'll move it into one macro next to `LoadOnDemandLibrary` in the library header. It declares the struct and a `Table##Library()` accessor that holds the lazy static and returns a reference. I considered a template instead, but slot names and `decltype(&::entry)` need token pasting and stringification, so the X-macro approach the code already uses stays.

The shared resolver has to stringify through an extra level of indirection. ICU depends on that, and for crypto it is harmless because the plain names don't expand. It also has to keep stopping at the first `FindTyped` failure. Since the macro can be used inside other namespaces, the names it emits should be fully qualified with `::platform::`. `Crypto()` keeps its contract of returning nullptr unless the status is `NOERROR`. A test should check that an unloadable soname makes the accessor return nullptr and report an error, and that ICU still resolves its versioned `ucol_open`.